The main window now takes start options: it can show a menu bar and remember things in the settings. The window-fit tests still build it the old way. They should build the classic window, the one without a menu bar, and keep whatever it remembers out of the user's real settings. Only then do they keep checking the layout they were written for.

These two test cases build TMainform straight from a Main and a FakeDialogs. They then check that the frame fills the 1600 x 1200 work area, and that once the window is shown its frame stays on the screen. TMainform is gaining a StartOptions argument that chooses between the classic window and the one with a menu bar. A window with a menu bar would change the height arithmetic these tests rely on. A window that remembers state would also write to the real user settings. So the tests must say which window they mean.

I use the shared helper ClassicWindow() from the test header rather than building the options by hand in every case. It sets classic to true and redirects the settings into one temporary folder for the whole test program. The other window tests do the same, which keeps them consistent. The assertions themselves stay as they are. These cases should still pin the classic window's frame to the available geometry both before and after it is shown.